The application's windows show a generic icon wherever the desktop does not pick one up from the installed desktop entry, for example in the title bar, taskbar or task switcher. Every window should carry the application's own icon, at sizes that stay sharp from small to large.

Right now main only calls QGuiApplication::setDesktopFileName("scrivane"), so that the desktop can match our windows to the installed desktop entry and its icon. That works only where an entry is installed and the desktop honours it. When the program runs from a build directory, or under a window manager that reads the icon from the window itself, Qt has no icon to hand over and a generic one appears. Setting an application-wide window icon with QApplication::setWindowIcon covers every window we create, which beats setting it on the main window alone. I do it right after the desktop file name and before any window exists.

I build one QIcon from several PNG files, 16 through 256, so Qt can pick the closest size and does not have to scale one bitmap badly. The paths use the :/icons/scrivane-N.png pattern, so those files still have to be added to the resource file and compiled into the binary, and the include for QIcon is needed. addFile does not complain if a path is missing, so a test should check that each size loads from the resources and that the icon is not null.